The editor's Search and Font dialogs, like the standard prompts (get string, list select, ask, file name), are modal boxes owned by a program window. If that window is closed or destroyed while the box is still open, for example because the program ends or the window is torn down by other code, the box goes away under a running modal loop and the caller can crash or read freed widgets. I want these dialogs to cope with their owner disappearing. They should return as cancelled, leave editor state untouched, and keep their current look and behaviour otherwise.

Right now `edit_SearchDlg` builds a `QDialog` on the stack, parented to `c.window()`, and calls `dlg.exec()`. The line edit, check boxes and button box are children of that dialog. `edit_SetFontDlg` uses the static `QFontDialog::getFont` with the same parent. On the standard-dialog side, `run_modal(QDialog&)` sets application modality, keeps a `QPointer` guard and runs `exec()`. Every caller there also owns its dialog as a stack object parented to `owner_widget(parent)`.

The weak point is ownership. A stack dialog with a Qt parent is deleted twice if the parent widget is destroyed while `exec()` is still on the stack. Qt deletes it as a child, and then the destructor runs again when the frame unwinds. The `QPointer` guard in `run_modal` only notices afterwards that the dialog is gone, and by then it is too late. `getFont` hides its dialog, so I cannot tie it to our window's lifetime at all. Checking `alive` on the `EditorClient` after the fact does not stop any of this.

I plan one shared helper in an internal header. `ModalBox<T>` owns a heap-allocated dialog and forwards the constructor arguments, with `->` and `get()` for access. `exec_box(dialog, owner Window)` runs the modal loop and knows which program window owns the box, so it can presumably end the loop when that window goes and report a non-accepted result. Because both the editor and the standard dialogs use it, the lifetime rule sits in one place instead of being repeated at each call site. I prefer this over patching each site with its own `QPointer` and `deleteLater`. I also drop `getFont`: I construct a `QFontDialog` from the current view font, set the title "Font" and `DontUseNativeDialog` myself, and read `selectedFont()` only after an accepted result. The search dialog keeps its object names, labels and initial text logic exactly, and swaps `&dlg` for `dlg.get()` in the widget parents and the connects.

`run_modal` changes to `run_modal(QDialog*, Window owner)`. It keeps the early `run_ending()` exit and the trailing `!run_ending()` check, and delegates the rest to `exec_box`. Whether `exec_box` still sets application modality needs a look when I write it, because the old `run_modal` did that explicitly. All callers follow: get_str, list_select, ask and the file name dialog pass `d.get()` and `parent`. Lambdas that captured `&d` by reference now capture the raw pointer `dlg = d.get()`. The connection context remains the dialog, so the lambda cannot outlive it.

Edge cases: after the loop returns, the box may already be freed, so nothing may touch its children unless the result is Accepted. In the search dialog the order of `exec_box(...) != Accepted || !alive || what->text().isEmpty()` matters, because short-circuiting keeps `what` unread on the failure paths. In `ask`, the fallback `answer_of(2)` has to be computed before the loop, since it may depend on state that dies with the box. The file dialog reads `selectedNameFilter()` and `selectedFiles()` only after `accepted`, which is fine. `refocus(parent)` still runs after each standard dialog as before.

A test should open each dialog and destroy its owning window from a timer while the box is up. It should then check that nothing crashes. The search dialog must leave `search_text` and `search_flags` unchanged, the font dialog must not change the view font or `tools.font`, get_str must return nullopt, list_select must return 0, and ask must return the id-2 answer. It should also pin the normal path: accepting Search with text stores the flags, and accepting Font applies the chosen font.